In the report's "Pages" part, the site flow section lists its entries in sorted order. That breaks the order they were filed in, which is the whole site first and then the folders. Readers should see the site-wide flow at the top, followed by each folder in filing order, while every other filed section keeps sorting its entries.

Today the install data's standard definition marks every filed section as DataSorted. The test InstallDataTest.StandardDefinitionDefinesEveryFiledSection asserts DataSorted is true for each key. For the "Pages__Site flow" section, sorting its entries reorders them alphabetically. The site-wide entry then lands among the folders instead of leading. The entries are already filed in a meaningful order, so sorting them only loses information. I could reorder them after sorting, or give them names that happen to sort right. Simply not sorting that one section is more honest. It keeps the filing order as the source of truth.

So the section definition for "Pages__Site flow" needs DataSorted turned off. The test should pin down exactly this. DataSorted is false for that key and true for all the others, written as an equality against the key comparison. I will add a short comment saying why the site flow stays in filing order. Where the entries are filed probably needs a look, to confirm the whole site really goes in before the folders.